Once the table-design dialog creates a table, the application keeps only the table's bare name. Any later command on that table (listing, editing, deleting rows, dropping) goes wherever the search path leads. If another table with the same name later appears earlier on the search path, those commands can reach the wrong table. What's wanted is that every command on a newly created table keeps reaching the table that was actually created, in its actual schema.

Right now CreateTable asks for confirmation, runs BEGIN, sends the CREATE statement and then COMMIT, and returns only a CreateTableOutcome of Declined, Failed or Created. The dialog then stores the CreatedTableName of what the user typed, and the tree's create command receives a plain QString. Nothing records which schema the server put the table in. The search path made that choice, and a later lookup by bare name can resolve to a different table of the same name.

I want CreateTable to return std::optional<ObjectName>. Before COMMIT, while still inside the transaction, it asks the catalogue for the created table's schema and whether the table is visible on the search path. Asking after COMMIT would leave a window in which another table could appear. If that catalogue query fails or doesn't return exactly one row, I'll show the error, roll back, and return nothing, so no failure is ever reported as success. An empty optional replaces both Declined and Failed.

Because of this, the header needs the full ObjectName type instead of a forward declaration. CTableCreateDlg has to store a table() rather than a tableName(), and the tableCreate wiring has to return ObjectName. Tests should check the order BEGIN, CREATE, catalogue query, COMMIT, and that the returned schema is right. They should also cover a role whose own schema later gets a table with the same name, and confirm that commands still reach the created table.